When I switch to a different community while the new-channel or community-settings dialog is open, the dialog stays open. Saving it then acts on the newly selected community instead of the one it was opened for. Switching should close those dialogs. Unrelated dialogs, such as join, should stay open.

Right now, `Communities::selectCommunity` resets a lot of state. It clears `m_collapsed`, calls `resetChannelForm()`, empties the community lists and emits `selectionChanged`. It never touches `m_openDialog`, so whatever dialog was showing survives the switch. For the "channel" and "community" dialogs this is wrong, because their contents belong to the old community and a save would land in the new one. So right after emptying the community lists I clear the open dialog when it is one of those two. I check the two names explicitly instead of clearing every dialog, because "join" is not tied to the current community and closing it would be a regression. I want to confirm that `resetChannelForm` already clears the channel parent id.

The test should be data-driven over the "channel", "community" and "join" dialogs. The channel case opens through `startNewChannel` and the other two through `openDialogNamed`. Each case clicks `c2`, settles, then checks whether the dialog closed or survived. It also asserts that `channelParentId` is empty afterwards.